The lock-order checker in the platform layer carries a hard-coded list of the decoder's lock names and which of them may nest inside which. That puts decoder knowledge in a low-level utility. Every new area lock, or change to an allowed nesting, means editing that central table far from the data the lock guards. The two can drift apart. I want each lock's owner to declare, next to the data it guards, which locks may already be held when it is taken. The checker should only enforce what owners declare. Locks that declare nothing must nest in nothing, and the abort message must still name both locks.

Today NamedLock is built from a bare name. NestingAllowed(const char*, const char*) decides every nesting from two tables inside the lock's own source file. kDecoderAreaLocks lists the fourteen decoder area locks that SYSINFOLOCK may stand outside. kNestings holds the direct pairs: BSOLOCK before FREQUENCY, FREQUENCY before TGLOCK and RADIDLOCK, BSOLOCK before TGLOCK and RADIDLOCK, AFFLOG before AFFILIATE, and PATCHLOCK before PATCHLOGLOCK. SYSINFOLOCK gets a special branch. The header comment repeats the same rules in prose. So the platform code knows the decoder's vocabulary, and the rules exist in three places.

The fix is to invert who knows the order. I'll add a small value type that holds a lock's name plus a fixed array of the outer locks it may be taken inside, with unused slots null. NamedLock stores that instead of the name. NestingAllowed then takes two of these and answers yes when the names match, or when the inner lock's list contains the outer name. Null entries have to be skipped in that search. The tables, the SYSINFOLOCK special case and the prose list in the header all go away.

I considered keeping a registry the platform layer consults by name. That still centralises the rules, just in a different file. Letting the inner lock list its permitted outers puts the rule beside the guarded data, which is what I want. The transitive pairs the old table spelled out, BSOLOCK before TGLOCK and RADIDLOCK, must now be written explicitly in those locks' lists. I'll cap the list at four entries. TGLOCK probably needs SYSINFOLOCK, BSOLOCK and FREQUENCY, which fits, but I still need to check the owners' constants.

Some locks sit outside the decoder areas, such as the block queue and probably the raw-line locks. They should keep a name-only constructor that yields an empty list, so they nest inside nothing. Holding one of them while taking an area lock then aborts, and so does the reverse. Recursive retaking stays untouched because CheckOrder returns early for a lock the thread already holds. The abort and wrong-thread-release messages must now read the name from the stored order. Their text stays the same.

The decoder side needs a header of area-lock constants whose names match the old strings exactly. The death tests still expect "\"AFFLOG\" taken while \"AFFILIATE\" is held" and the SYSINFOLOCK/BSOLOCK message. That header also needs a lookup by name for table-driven tests. The owners of each area must construct their locks from those constants. The other tests that built locks from literals, such as the affiliation and tower-name tests, switch to the constants too.

In the NamedLock tests, the nesting table still lists cases as name pairs. I'll map each name through the lookup, falling back to an empty order for names outside the decoder's areas. That way the same expectations pin the new declarations to the old rules, including the transitive BSOLOCK pairs, the allowed SYSINFOLOCK cases and the rejected reversals. The guard, recursion, held-count, death and exclusion tests keep their behaviour but build their locks from the constants. The death tests then confirm that the declared orders still reject AFFILIATE before AFFLOG, and SYSINFOLOCK under BSOLOCK.